When unpacking fails on corrupt data, the archive object keeps the decoder's cause only as a ready-made English sentence. The program words its own messages, in Russian in the window, so the cause should be kept as a value. English text should remain only for tests and debugging.

Today TArc keeps m_decodeReason, a string. Unpack fills it from lh5DecodeResultText, both when the stream is empty but the stored original size is not zero (Truncated) and when lh5Decode returns anything but Ok. Pack and Unpack clear it at the start, and failureText joins it onto "corrupt compressed data: ". That fixes the wording in English at the point of failure. Whatever reports the failure cannot word the cause itself, because only the sentence survives. I will store an Lh5DecodeResult instead, reset to Ok where the string was cleared. That means the header has to include the decoder's header for the enum. failureText will format the text on demand, so its output stays the same.

I will also reword the comments on failureText and lh5DecodeResultText to say they are for test and debugging output, and that the program reports failure() and ErrorCode(). Whether the envelope also needs the decode cause, and how it gets it, still needs a look. A CLI test should pin down that the tool's own messages stay English for a damaged protocol file, even though the window shows Russian.